The receiver window's tests do not yet show that every kind of receiver file a user can pick (xls, xlsx and csv) imports the same way. Each should report the same count with the same message, and importing again should update the existing receivers rather than add duplicates. Nothing yet checks that a click on the import button while an earlier import is still reading its file is ignored. The window stays responsive during that read, so a second click must not open another file dialog or change the book.

The current tests cover a three-row import and a cancelled dialog. The cancelled case checks that no message appears, that `Texts("12049")` is empty and that the book is empty. Nothing runs the same rows through each file kind. Nothing covers a second import of the same data, or a click that arrives while an import is already running. I want one test that loops over `ReceiverFileKind::Xls`, `Xlsx` and `Csv` on a single form. It uses `SCOPED_TRACE(ExtensionOf(kind))` so a failure names the kind. For each kind it builds a file from `kRows`, clicks `CustomerImportButton`, and asserts exactly one message, "已經從檔案 <path>\n\n匯入 3 筆收件人資料。".

The book must still hold exactly three rows after every pass, which shows that the later imports update rather than insert. One subtlety needs pinning. The first import (xls, first in the loop) stores empty cells as NULL, and the later imports update them to an empty string. So the expected empty value is "<null>" only for the xls pass. I would rather record that difference in the test than hide it.

For the busy case I extend the cancelled-dialog test. After the cancelled pick, `Picks` should hold one entry. I then mark the form as importing, prepare a real csv file, and click again. `Picks` must still be one and the book still empty. The test needs a way to put the form into that importing state directly. I still need to check that the form exposes that state and that the click handler checks it before opening the picker.